The main window's MPR, 3D and PACS commands do nothing today. Choosing them from the menu or toolbar is accepted, but no window or dialog opens. Only the embedded VR view and the link dialog actually work. Users need a way to open a multiplanar reformat view, a standalone volume rendering window, and a PACS query dialog straight from the main window. These windows should share one built volume where that makes sense. The PACS dialog should pick up the same theme colours as the existing network windows, so the app looks the same everywhere.

Right now the main window class overrides openPacs, openMpr and open3d as empty inline bodies. The commands dispatch but nothing happens. The only VR window it tracks is embeddedVr_, held in a QPointer, and openLink lives in a separate source file. In that file the theme-to-LinkColours helper sits in an anonymous namespace, so no other translation unit can use it. Measurement constants also live in a view header, and kMinLengthMm is defined there locally.

I'll turn the three overrides into out-of-line declarations and implement them in the source files. I'll track a standalone VR window and an MPR window as QPointer members next to embeddedVr_. QPointer is the right choice for these top-level windows because the user closes them independently. The pointer then nulls itself, and reopening can either raise the existing window or make a new one, with no dangling access. I'll add vrWindow() and mprWindow() accessors so tests and other code can see whether a window is open. The volume is costly to build, so I'll keep it in a VolumeState member owned by the main window rather than per window. That way MPR and 3D can share it and it doesn't get rebuilt. I'll also take themeLinkColours out of the anonymous namespace and declare it in this header. The PACS dialog then reuses it and I avoid a second copy. Separately, kMinLengthMm moves into volume/mpr_measure.h, and the view header pulls it in from there. That gives the 2D view and the MPR panes one shared threshold for dropping short lines.

Edge cases: opening MPR or 3D with no loaded series, or with a series that can't form a volume. Opening the same command twice should not stack duplicate windows. Closing a window must leave its pointer null. Tests should check that each command now produces its window, that the accessors report it, that a second open reuses it, and that the pointers clear after close. The series-change path probably also needs a look, so that volumeState_ is invalidated when the data changes.